When a window is maximised and the window system then draws its frame anew, the window's inner area changes but the form gets no Resize event. Its controls stay laid out for the old area. A maximised form should get a Resize whenever its usable area turns out different from the one it was laid out for. Tests also need a way to make a frame appear after the maximise so this can be checked.

Today setWindowState and onWindowStateChanged dispatch Form_Resize as soon as the state becomes maximised. The move handler only touches frameMarginsPx so that the seen frame is recorded. onWindowResized returns early unless the state is vbNormal. So if a window manager draws a maximised window's frame after the maximise, ScaleWidth and ScaleHeight change quietly and no Resize follows. I will remember the area a maximised form was laid out for (m_maximisedArea), recording it wherever a state change dispatches Resize. Then, whenever the window is placed or resized, I compare the current scale area with it and dispatch Form_Resize once if they differ. I skip the check while m_applyingGeometry is set, when the form is hidden, or when the state is not maximised. Routing this through an onWindowPlaced helper lets the move handler and a test hook share it. The move handler calls it only when suppressEvents is off. Otherwise I would have to hook every geometry path separately.

Headless platforms never draw a frame, so tests need a static setter that fixes the drawn frame. It must also update seenFrame, make frameMarginsPx return that frame, and notify every registered form. A test should maximise a form, then set a different frame, and expect exactly one extra Resize. Setting the same frame again should produce none.